Turning UTC instants into local time for the active zone is a large share of a run's cost. Every conversion asks the C library for the offset and looks up TZ in the environment. Conversions should get cheaper without changing a single result. Local offsets must still match the C library's exactly, in every zone of the system's database, on both sides of each change of offset. That includes half-hour and odd historic offsets, dates before 1901 and after 2037, a TZ given as rules alone, an empty or unknown TZ, and a TZ written with a leading colon.

Today the offset of the active zone at a UTC instant comes from `ActiveOffset`, which calls `localtime_r` and reads `tm_gmtoff`. Before that, `RefreshActiveZone` makes sure the zone is current by calling `tzset` again when TZ changes, and otherwise at most once a second. That part is already cheap. What remains costly is the `localtime_r` call for each date, and the `getenv("TZ")` walk through the environment on each refresh. Those two now cost more than the rest of the conversion.

My plan is to read the active zone's compiled file once and keep its list of change times and offsets. Offsets then come from that list. I will rename the C-library path `LibraryOffset` and keep it as the fallback. Refreshing moves into a small reader class. It remembers the environment's entry list and TZ's text, and only calls `getenv` when the list has changed or TZ's entry no longer reads the same. When TZ really changes, it rereads the zone immediately.

I considered caching `localtime_r` results per instant or per day. That still pays for one library call per distinct date, and it gives no clean way to know when a change of offset falls between two cached values. Reading the zone's transitions directly answers any instant between changes with a search.

The edge cases are what worry me. A zone file answers only inside its own range of changes. Past its last change a POSIX rule string governs, and before its first change only the first type applies. A TZ made of rules alone has no file at all, and neither does an unknown name like "Mars/Olympus", and an empty TZ or a ":Europe/Dublin" form must resolve the way the library resolves it. So the zone-file lookup has to be able to say "I don't know" by returning false, and the caller then falls back to `LibraryOffset`. That keeps results past 2037 or before 1901 identical to the library's even where the file is silent. Exact instants of change matter as well: the offset at the transition second itself must be the new one.

The first test walks every regular file under the system zoneinfo directory. It skips files that don't parse or have no changes, and expects more than 300 zones in total. For each zone it points TZ at the file's path, then compares the file's offset with `localtime_r` one second before, at, and one second after each change. It also checks 50 random instants between the first and last change, using a fixed seed so any failure can be reproduced. Only instants where the file claims an answer are compared, which matches the fallback design. A scoped UTC zone restores TZ afterwards.

The second test checks the whole conversion path, `UtcSecondsToLocal` with a null zone, against the library under a spread of TZ values. These include Lord Howe's half-hour change, Kathmandu, Monrovia, St Johns, Chatham, Pyongyang, a rule string, an empty TZ, a colon-prefixed name and a bogus name. Each runs from several base instants between 1900 and 2100, stepping a week plus 1799 seconds across 200 days either side, so the checks land at varied times of day around each change. The conversion must always succeed and must match `tm_gmtoff`.